Sentence sounds are built through process-wide state. There is one shared MP3 player and three fixed 8 MB buffers. Scratch globals carry the query text and the row fields. The current image is an atomic pointer that flips between two of the buffers. The margin and level-evening settings are read live from the settings globals. So only one sentence can be prepared at a time, and a loader can read settings while the GUI edits them. Sound making should take its database, player and settings explicitly. Each sound should come back as its own immutable image that any holder can play or draw safely.

Today MakeSound writes into a caller-supplied target, either SoundP0 or SoundP1. It builds SQL strings in the global lsquery and runs them through the global dbDeals. A callback fills lasSndFileName and ls_* fields from the rows. The span is decoded into the global SoundBody using the global MP0802 player, and the result is shaped into target. Shaping reads fAddSoundTime and iAdjustSLevel straight from the settings globals. The header says callers hold the loader mutex around all of this. The debug logging also goes through lsquery. Every path shares mutable state. A half-written target can be read by the player while pcSoundPiece points at it, and the settings can change mid-computation.

I want the result to be a shared pointer to a const byte vector. Once it is made nobody changes it, so the player and any drawing code can keep a reference without locks, and "no sound" becomes nullptr instead of a return code of 0. The settings the function reads become a small SoundParams struct copied by the caller. The database and the player are passed in by reference. Looking up where a sentence's sound lies is split from decoding it. findSoundSource reads the items2 row through the existing readSentence and queries sounds with a bound parameter instead of a formatted string. It gives back an optional path plus span. This lets a caller resolve the source once, on the thread that owns the database, and decode elsewhere. A second MakeSound overload takes that optional directly.

The decode scratch is still large, at kSoundBufSize. Rather than allocating 8 MB per call, I keep it on the player as a lazily allocated, unzeroed buffer owned by the player. RawDecode writes exactly what is read, so zeroing would only touch pages needlessly. The output image, though, is sized to B, the decoded byte count. That is far smaller than the old fixed buffers. The first 44 decoded bytes are still overwritten by the WAV header, as before.

Edge cases need care. A negative id still yields the 5-second 200 Hz test tone, now as its own allocation. In the old code, a missing row reset the fields and then probably ended with an empty file name and result 0. The new lookup returns nullopt when readSentence fails, when the sounds query gives no rows, or when sfname is empty. Passing a nullopt source to the overload gives the test tone, while the id-based MakeSound returns nullptr on a missing source. These two behaviours differ and callers must know which they use. An isound that is null binds as NULL and so matches nothing. The "hp_02_28_2" quarter-scaling of the span stays. B below the header size still becomes an empty image. SoundDuration needs an overload for the new image type that returns 0 for a null or truncated image.

The logging helper becomes a small variadic snprintf into a local 256-byte line, so lsquery can disappear entirely. The globals, callbackls, MP0802 and the buffers all go. The header drops its dbdeals include in favour of a forward declaration. The surrounding sound code is already moving to an object that owns its workers and audio output. The main dialog code still needs a look wherever it touched pcSoundPiece or SoundP0/P1.

Tests should pin down several behaviours. A negative id gives a tone whose header matches the 11025 Hz mono layout and whose duration is five seconds. A missing sentence or an empty sfname gives nullptr from the id form. SoundDuration of nullptr is 0. A decoded span produces an image of exactly B bytes with a valid header. The fade honours the fAddSoundTime passed in, and a non-finite value is treated as 0. Calling twice with the same player reuses its decode buffer without the first image changing.